The formula-file tests spell every expected Spanish message as hand-written Latin-1 escapes, such as "f\xF3rmula" and "m\xE1s". They are hard to read and review, and an accent slip is easy to miss. Sometimes a literal must be split just so a hex escape does not swallow the next character. I want the expected texts written as ordinary readable Spanish while still checking the exact Latin-1 bytes the program produces. The tests should also follow the renamed fields of the reader and writer results, so the suite builds and keeps guarding the 4095-character limits and symbol restoration.

Today these tests compare messages from writeFormulaFile and readFormulaFile against literals full of escapes: "La f\xF3rmula ... m\xE1s de 4095 caracteres", "l\xEDnea", and so on. The bytes are right, because the program's messages are Latin-1, but nobody can read the expectations at a glance. The restoreSymbols table has the worst case. "nota ore  \x3D" "1 \x3D" has to be split into two literals because \x3D1 would be read as one longer hex escape. That is only there to spell an equals sign.

My plan is to write the Spanish in source as UTF-8 and pass it through a small helper, latin1FromUtf8, from a new varquen/latin1.h. The helper returns the Latin-1 bytes, so the comparison stays byte for byte. A wrong accent in the product still fails the test, but the expectation reads like the message a user sees. I don't want to switch the comparison to UTF-8 or loosen it to a substring match. The point of these tests is the exact encoding the program writes. The sibling test files for signatures and translation get the same treatment, so the whole suite uses one convention.

The result objects also change shape. The tests currently read .file and .error. They need to read .value and .reason, which is probably one shared result form for reading and writing. Every ASSERT_TRUE, EXPECT_FALSE and dereference here moves to the new names. That covers the write-refusal loop, the round-trip test, the parameterised ReadsAs cases and the over-long line and formula test. I still need to check that the header for the formula file really exposes those names. I also need to check whether any application code outside the tests still uses the old ones.

For the restoreSymbols table, latin1FromUtf8 returns a std::string. The case array therefore changes from pairs of const char* to pairs of std::string, because a pointer into a temporary would not survive. The plain-ASCII cases do not need the helper. The split literal becomes simply "nota ore  =1 =", since \x3D is just '='. The accented-letter case is the subtle one. The input "éor" goes through the helper. The expected output is the helper's "é" followed by the raw \xDA symbol byte. That byte has to stay a byte-level sign, not something produced from UTF-8. The case still proves that a Latin-1 accented letter does not count as an ASCII letter for whole-word matching, so "or" after it is still replaced.

The comments and the other escaped formulas, such as "( p x \xD9 q x )", stay as they are. Those bytes are connective signs, not accented Spanish, so converting them would only hide what they are. The boundary checks keep exactly 4095 characters accepted and 4096 refused, both for a single line and for the formula. Only the message comparison around them changes.

The tests should still pin down each refusal message in full Latin-1 bytes. That includes the write refusal for a spelled-out formula over 4095 characters and the two read refusals, for an over-long line and an over-long formula. They should also keep pinning the round-trip widening of blanks around keywords and each restoreSymbols expectation. Because every expectation now relies on latin1FromUtf8, the helper itself probably deserves its own small test somewhere. That test should map a few accented letters to their single Latin-1 bytes and leave ASCII unchanged, so a mistake in it cannot quietly match a mistake in the product.